The TCP and serial port tests each carry their own identical copy of the check that a setting sent while the link is down comes back as not written and a query behind it gets no reply. Keeping two copies lets them drift apart. Both links should be checked by one shared expectation, so the two stay held to the same behaviour.

Today TestTcpPort::unwrittenSettingIsReported and TestSerialPort::unwrittenSettingIsReported each set the read window and send a CURR 5 setting under key CC:CURR:L. Each then sends a MEAS:ALL:INFO? query under key SYS:ALL:M, ticks the rig and waits for two replies. Each compares the first reply's key, NotWritten status, data, ListPageId page and isRequest of 0, and then the second reply's key and NoReply status. Only the link id and the read-window constant differ. I'll move this into the shared test helper header as a template over the bench type, next to checkDroppedQueue, taking the link and the read window in milliseconds.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller must check QTest::currentTestFailed() afterwards and return. Otherwise it goes on to its reconnect steps after a failure. The serial test still asserts that the peer saw no lines, and that check stays at the call site. The helper's comment should say the link may never have been made, or may have been closed or failed. The expectations themselves stay exactly as they are now.